When a presented document receives the agency's code, the barcode picture appears on the first page on top of the heading and the other widgets instead of in a space of its own. It should sit in its own spot, with the heading moved down to make room. When the code is cleared, the page should return exactly to its earlier layout.

FormBuilder::build creates every widget. It only calls place() for descriptors marked visible; the others are just hidden. The barcode image (IcodZEVEZ_S_1) starts hidden, so it is never put into the page's grid. When MostrarCodigo later shows it, it is still a child of the page but no layout manages it. It probably appears at a default position, overlapping lblSolicitud and whatever else is near the top. The cause is that hidden descriptors are left out of the layout altogether.

I will place hidden images in the grid too, and still hide them afterwards. A Qt layout gives no room to hidden widgets, so the page looks the same until the barcode is shown. Then the grid opens its row and pushes the heading down. Hiding it again should collapse the row. I am limiting this to Kind::Image rather than placing every hidden descriptor. Other hidden kinds may be deliberately kept out of the layout, and I have not checked what placing them would do.

The test opens the form and shows it at a fixed size. It then calls MostrarCodigo and checks these things:
- the image shares the heading's parent and is 300×37;
- it intersects no other visible direct child of the page;
- the heading's top is at or below the barcode's bottom, and lower than before.

After LimpiarCodigo, the heading's geometry must be exactly what it was at the start.